The engine export dialog forces a fixed DDS/KTX2 block format, BC1 by default, so an atlas with transparency loses its alpha unless BC3 is picked by hand. Phone targets also cannot get ASTC from the dialog. The dialog should default to choosing by the atlas's alpha, as the command line does, and should offer ASTC sizes.

Today the blocks combo lists BC1, BC3 and uncompressed, and each entry carries a GpuBlockFormat as its data. askEngineSettings casts currentData straight into settings.gpuFormat. Because the first entry is BC1, which is labelled as the default, the dialog always states a format. It never lets the atlas's alpha decide, the way the command line does when no block option is given. I'm adding an automatic entry first, with no item data, and treating an invalid QVariant as "not chosen" through a gpuFormatChosen flag on the settings. That avoids inventing a sentinel enum value. gpuFormat is set only when a real entry is picked. The exporter probably needs to honour gpuFormatChosen, and that still needs a look.

ASTC 4x4, 6x6 and 8x8 get entries too. They share one caption string with a %1 for the block size. The BC1 and BC3 labels lose their "default" and "alpha opaque" wording. The test should check that the combo starts at index 0 and that this gives gpuFormatChosen false. It should also check that picking BC1, BC3 or Astc6x6 by findData returns that exact format with the flag set.